Today the reference tables that `init` loads into a new installation carry no record of when they were loaded. Users need a `reference status` view that shows where each table came from. For that, the initial load must record its time. That time should come from an injectable clock, so tests can fix it.

Right now `init_installation` takes only the folders and the config path. It calls `load_reference_rows(*ref, *work, reference_folder)`, so nothing about when the initial reference rows were loaded reaches the databases. The import path is getting a clock so that each load can be stamped, and a status subcommand that reports each table's source. The initial load has to stamp the same way, or the tables from a fresh `init` would show nothing. I add a `const Clock&` parameter instead of reading the system time inside the function. That keeps the function deterministic under test, and it matches how the import path receives its clock.

In the header I include `platform/clock.h`, add the parameter, and extend the comment to say the loads are recorded at the clock's time. `main` passes `SystemClock{}`, and the definition forwards the clock to `load_reference_rows`. Any other caller, probably tests, needs a look as well. A test should run `init` with a fixed clock and check that the status report shows that exact time for each table.